Our extension classes do not pickle and copy the way plain Python classes do for every protocol. Their read-only properties also do not behave like ordinary Python properties with positional-only getters. Instances should reduce through the standard copyreg route at any protocol, and properties should look and act like plain ones, so these classes can stand in for pure-Python ones.

Right now each class defines __getstate__ and __setstate__ through state_of and restore_state, but no __reduce_ex__. How nanobind-bound types reduce under each protocol is probably different from what a plain class gets from copyreg, and I still need to confirm that. I'll add a shared reduce helper that returns copyreg.__newobj__, a one-element tuple of type(self), and whatever self.__getstate__() gives. Because the state comes from a method call, a subclass that overrides __getstate__ is respected. The protocol argument is ignored, so the same shape comes back at every protocol. A test should pickle at each protocol and run copy and deepcopy, including on a subclass.

For properties, def_prop_ro builds a builtin property around nanobind's own getter function. I'll instead wrap the getter the same way members are wrapped, positional-only on self, and install a real builtin property through make_property with fset and fdel set to None. A null doc becomes None. Tests should check that isinstance(prop, property) holds, that __doc__ matches, that assignment fails, and that calling fget with a keyword self raises TypeError.